A product of tables today is just a Relation that may or may not be built. Any operator can receive one unbuilt, and callers must remember to call materialise() before reading rows. The exception is tableSelect, which quietly branches on isProduct() and also parses the condition text itself. We want the type itself to make an unbuilt product impossible to hand to a row-reading operator. A product should reach one only after it is built, or through the streaming select path. Select should take an already-read condition. This matters because a forgotten materialise call is easy to miss and nothing catches it.

Right now tableProduct returns a Relation. That Relation is unbuilt until something calls materialise() on it. tableSelect takes a CharStream, constructs the Condition against source.schema() itself, and dispatches to selectFromProduct when source.isProduct(). This fuzz checker reflects that shape. checkProjections builds a mutable Relation and calls square.materialise(). checkJoins builds two Relation products, materialises one, and passes both to tableSelect with raw condition text. The product-or-not question lives inside one type and is answered at run time.

The plan is to split it in the types. tableProduct now takes Operand values and returns a Product. Building goes through buildRelation in ops/product.h, so I include that header here. tableSelect gets a ready Condition and no longer knows about products at all. Streaming goes explicitly through selectFromProduct on a Product. I could have kept the runtime branch and only made the condition a parameter. That still leaves the forgotten-materialise trap in every other operator, so the type split is the point. Because buildRelation returns the built value, square and built can become const and lose their separate materialise step.

In checkJoins, product and unbuilt become Product. tableProduct(std::move(product), *chosen[2]) should still work through the Operand parameter. I need to confirm that Operand converts from both a Product and a Table. Each side now builds its own Condition with the same three arguments the old tableSelect used internally, so parse errors should still surface identically through outcome() on both paths. The comparison still asserts that building-then-selecting matches selecting while streaming, including errors.